When the account service relays an AI call and it fails, the program shows only a generic message chosen by HTTP status, such as "a IA limitou as chamadas". The service's own explanation, for example that the daily AI limit was reached, is lost. The program should show the service's reason when one is given. It must never show a provider's raw error body, which may repeat the key.

Today read_ai_reply maps any non-2xx Answered reply to a fixed text by status: 401/403 become "a IA recusou a chave", 402 "sem saldo na conta da IA", 429 "a IA limitou as chamadas", and other statuses fall through to "a IA respondeu N". The account service now sits between the program and the provider, and it knows why it refused a call, for example a daily limit. It sends that reason as a JSON object with an "erro" string, but the program discards it. I will check for that field only on non-2xx Answered replies. I pass it through normalise_reason and return it when it is non-empty, otherwise the status mapping applies. I am keying on "erro" and not on a generic "error.message" because a provider's body can echo the key, as in "Incorrect API key sk-…", so that shape must keep getting the fixed text.

The tests in EveryErrorText need to pin down several cases. A 429 with the service's reason shows that reason. Whitespace and a newline are collapsed and trimmed. A provider-style 401 body still gives "a IA recusou a chave". An empty "erro" and a numeric "erro" fall back to "a IA respondeu 502" and "a IA respondeu 503". A 200 carrying "erro" is still treated as a chat body and reads as "resposta ilegível do provedor".